When a song ends, the player moves to the next one too early. A 1.9-second track advances about a second in, cutting off the end of its sound. That seems to be because its known length stops at its last whole second. Songs should advance only once their last sample has actually been heard, and the reported length should match what really played.

Right now FSOUND_Stream_GetLengthMs just returns stream->lengthMs, the length taken from the header. For a 1.9 s file, the player's end-of-song logic probably sees that value reached at 1.0 s and skips ahead while the last 0.9 s is still buffered or unplayed. A header can also state less than the file holds, or nothing at all. I do not want to trust the header more. Once decodeDone is set, the stream knows the truth: pushedFrames over lib->rate, plus startMs for a stream opened at an offset. So I report the larger of the header value and that decoded length. That keeps a bigger header figure and never shrinks the length. Before decoding ends, I keep the header value.

Knowing the length is not the same as having heard the last sample. So I am adding StreamPlayedOut. It returns true only when decoding is done and consumedFrames has reached pushedFrames plus the output's latencyFrames(), and false for an unknown handle. The end-of-song check in the player window probably needs to switch to this rather than comparing position with length, and that still needs a look. The test plays a 1.9 s tone before a second song and waits for the title to change. It should assert that at least 1850 ms have passed and that the transport is still Playing.